The validation progress panel shows the wrong total: the counter reads one less than the number of labels being processed, so the last step looks like it overshoots. The panel's message should also wrap instead of being cut off or stretching the panel when the text is long.

In montaTela the progress bar ProgressBarProgressoValidacao gets the format "%v / %m" once, at build time. PalletEstacao::mostraProgresso then sets the range to 1..etiquetas. As far as I know, Qt replaces %m with the number of steps, maximum minus minimum, not with the maximum itself. With a minimum of 1 the bar shows etiquetas − 1 as the total. I could move the range to start at 0, but then the starting value and every later setValue call would need checking. Instead I drop the format here and let mostraProgresso set "%v / N" with etiquetas filled in, since that is the only place the real total is known.

The panel has a fixed minimum width of 240 on the bar, and the lblProgresso text can be long. I keep the label in a local variable and turn on word wrap so the text flows onto more lines inside pnlProgresso. A test should check that the text reads "1 / N" at the start and "N / N" at the end.